Two statements in this bullet-walk test file do not match the project's formatting. The `new_velocity` assignment inside `plain_tick` is split across two lines even though it fits on one. The second `add_rock` call in the `BulletWalk` test runs past the line limit. Running the formatter would rewrite both. The file should be formatted cleanly so that later edits produce only real diffs, and behaviour must not change.

The test code works. `plain_tick` sets `new_velocity` by rotating the walk's direction by the sprite's angle, normalizing it and scaling it by the bullet's speed. `RemovesTheCellsAPlainWalkRemoves` adds a second rock over a corner of the first, using `filled_box` with corners derived from `param.chunk_size`. The only trouble is layout. The velocity expression was broken after the `=` where the formatter would keep it on one line. The `add_rock` call packs a long `filled_box` argument onto its first line and overruns the limit.

I will take the formatter's own output rather than hand-picking line breaks, so that a later format pass leaves the file alone. For the long call, that means the arguments of `add_rock` start on a new line after the opening parenthesis, with `filled_box` on a line of its own and the last two arguments sharing a line. Nothing semantic may move: the same expressions, the same order of arguments, the same literals such as `-1.1f` and `0.3f`. No new test is needed. The existing parameterized `BulletWalk` cases and the plain-walk comparison should pass exactly as before, and a formatting check over the file should report no changes.